Every builtin handler module writes its results to the interpreter by hand. Some set the value and the kind fields directly. Others use a small private helper, such as a long-result or text-result function, and each module copies that helper. Statement handlers also each mark themselves as handled. The copies already differ slightly, and a new handler can easily forget the kind or the handled flag. I want one shared way to return a long, int or text result and to finish a statement. The database table functions and the other builtin modules should all use it, with no change in what programs see.

Today the table-function module has its own `number_result`, which stores a value in `rt.in.r.long_value` and sets `value_kind` to `KIND_LONG`. Almost every `fn_db*` calls it twice: once with a default, usually 0 and -1 for `fn_dbmemo`, before looking up the table, and again with the real count or record number. Text results are built by hand. `field_result` fills `new_text()`, converting OEM to ANSI when `oem_console` is set, and assigns `KIND_TEXT`. `sv_dbdate`, `sv_dbftype` and `sv_dbfname` clear `new_text()` and set the kind before calling `table_value`. `fn_dbget` and `fn_dbgetn` set `KIND_TEXT` once more after `warn`. `stmt_dbcreate` and `stmt_dbmakeindex` set `rt.in.handled = true` themselves.

The other builtin modules repeat the same pattern with their own names: `int_result`, `char_result`, `text_result` and `long_result` with a kind parameter. Their statements also set `handled`. None of this is wrong on its own. The risk is drift, since each helper is a private copy of two lines that must agree on which kind goes with which field. I am moving these into a shared header of result setters: `set_long_result`, `set_int_result`, and `set_text_result` with and without a value. Each module then includes that header and drops its local copy. A bare `set_text_result(rt)` covers the case where the text has already been written into the register, which is what the OEM path of `field_result` needs. I keep the kind assignment in `fn_dbget` and `fn_dbgetn` after `warn`, now through `set_text_result(rt)`, because I have not confirmed that `warn` leaves the kind untouched.

I could instead promote this module's `number_result` to a common place. But the UI module needs `KIND_INT` rather than `KIND_LONG`, and the text cases need their own forms, so one named setter per kind is clearer than a helper that takes a kind argument. `set_long_result` must set `KIND_LONG` exactly as `number_result` did, and `set_int_result` must keep `KIND_INT` for the UI functions. Otherwise, values that programs compare or print could change type.

Dropping `rt.in.handled = true` from the statement handlers only works if the statement dispatch marks a statement handled after its handler returns. I still need to look at the dispatcher and make that happen there for every registered statement. That includes statements that return early, such as `stmt_close` when the handle is 0, or `stmt_dbmakeindex` when there is no current table and it raises warning 610. In the old `stmt_dbmakeindex`, the flag was set before that check, so an early return must still count as handled.

Edge cases to keep in mind: `field_result` on a non-OEM console must produce the same bytes as `Text::set` did. The empty-text defaults in the `sv_db*` functions must still yield an empty text of kind text when there is no table. `set_text_result(rt, "")` has to clear any earlier text rather than append to it. The default value written before `table_for_function` has to stay in place when that lookup fails, so that programs still see 0 or -1.

Tests should check the following. Each table function returns a long of the expected value, both with no open table and after a successful operation. `fn_dbget` returns text, including the OEM-converted form when `oem_text` is on. `sv_dbdate`, `sv_dbftype` and `sv_dbfname` give an empty text without a table. `stmt_dbcreate`, `stmt_dbmakeindex` and a statement from another module such as `stmt_chdir` run without the interpreter treating them as unknown, including on their early-return paths.